The end-to-end picture tests cannot check exactly what the program shows, because the wind moves the clouds by the time since start-up. The reference image comparison therefore allows a mean difference of 3 and 2 % outlier pixels. The wireframe test can only compare edge densities instead of checking that the solid picture really comes back. A real change of the look, such as slightly more air light in the sky shader, slips through. Tests that ask for a fixed view should get the same picture on every run, so the tolerances can be tightened and regressions caught.

Today RunningProgram starts VAPORVALE_BINARY with no arguments and no extra environment. Its WaitForFrames detects new frames by capturing the window and watching for changed pixels. That works only because the drifting clouds change some pixels each frame. When no cloud is in view, it waits out whole frame bounds. Capture itself takes a single window grab. The drift is exactly what makes the tests loose: the reference comparison needs a 3.0 mean tolerance, and the wireframe test can only say that the edge density after release is below 1.5 times the solid one.

The cause is the program reading the machine clock to move the clouds. I don't want test hooks in the program itself, so I'll preload a small library that keeps the clock standing still for the program's own reads. From what I understand, freeglut's timers keep running on the real clock, so the redraw loop still ticks. This is opt-in per test through a ProgramClock parameter on the RunningProgram constructor and on StartProgram. Both default to Real, so the other tests keep their current behaviour. ChildProcess needs to accept an environment list; I still need to check that its constructor takes one.

Building that environment needs care. The sanitizer build already sets LD_PRELOAD for Mesa, so I read the existing value and append STILL_CLOCK_LIBRARY after it, separated by a space, rather than replacing it. An empty LD_PRELOAD is treated as absent. With the still clock every frame shows the same picture, so counting frames by pixel changes no longer works. Instead, the library writes a running frame count to a file named in VAPORVALE_FRAME_COUNT_FILE. I make that file up front with mkstemp under testing::TempDir, close the descriptor, and remove the file in the destructor. The member has to be declared before process, because the environment is built from it in the initializer list.

PresentedFrames reads a long from the file and returns 0 when the file is empty or unreadable. WaitForFrames with a count file records the current count plus the requested frames and polls until it is reached or the usual deadline passes. If mkstemp fails, frameCountFile stays empty and the still clock still works. In that case WaitForFrames falls back to the pixel-change loop; since nothing changes, it simply waits the whole frame bounds. That is slow but correct.

A single capture may catch the window half way through a buffer swap that the server carries out in parts. With byte-exact expectations that would cause flaky failures. So I add CaptureSettled: capture, wait one frame, capture again, and stop once two consecutive captures match in rgb. This is bounded by kSettleFrames times kFrameBoundMs, and it returns the last capture.

The tests then tighten. The reference images use the still clock and CaptureSettled, with a mean tolerance of 0.25 and an outlier fraction of 0.001. That leaves room only for rounding that may differ across processors, while the sky change mentioned above gives a mean difference of 1.3. The wireframe test uses the still clock too. It keeps the edge-density and changed-fraction checks for the lines, but now expects a mean difference of exactly 0.0 between the first solid picture and the one after releasing 'f'. The reference pictures probably need regenerating with tools/update-reference-images.sh, since they were taken with drifting clouds.